OCR can currently only turn scanned PDFs into plain text files. Users want a searchable PDF instead: each original page kept as it is, with the recognised text laid over it invisibly so it can be selected and searched. The OCR engine must be able to write that text layer.

The OCR engine sits behind a module boundary. The OcrModule struct is a table of function pointers: create and destroy for an opaque ModuleTextRecognizer, plus recognizeBitmap and recognizeFile, which return lines of text. Nothing in that table can produce a PDF text layer, so the engine side has no way to build a searchable PDF. I am adding a second opaque handle, ModuleTextLayerWriter, and four entries for it: createLayer, destroyLayer, addLayerPage and finishLayer. A writer is created from an existing recognizer and a target path. Each page returns its lines, so the caller can also check whether anything was recognised. These entries are documented as throwing the way the TextLayerWriter members do, and the lambdas inside the module just forward to TextLayerWriter. I chose a separate handle rather than a file-writing variant of recognizeFile because a multi-page document has to be written one page at a time and the file stays open between pages.

On the public side, TextLayerWriter is movable and owns a state object that calls destroyLayer in its destructor, so the handle is freed even when the caller never calls finish. The test should pin down one page per image at 2 pixels per point. It should check that addPage returns the same lines as recognize(), that a blank image gives an empty page, and that images with alpha are read over white. It should also check that the page renders pure white, so nothing is painted, and that a .txt target or a missing folder throws PlatformError.